Two GL-driven screenshot test fixtures each carry the same block that captures the screen and writes a PNG under the folder set by VELKARAN_SHOTS. The copies can drift apart. The capture-and-save behaviour should live in one place, and both fixtures should write the same files they write today.

Right now this fixture, after the early return when VELKARAN_SHOTS is unset, calls mainDispatchScreen() and then does the whole job inline. It calls gTakeScreenshot into a scratch BMP from dir.file("shot.bmp") and loads that back with SDL_LoadBMP. It then saves a PNG named name-WIDTHxHEIGHT.png from Config.screenwidth and Config.screenheight, and frees the surface. The other fixture repeats this nearly word for word after draw(). I'm moving it into an inline helper in the GL driver support header. That header already holds the shared fixture code, so both tests can include it. It needs SDL_image included there. I'm keeping the ASSERT/EXPECT checks inside the helper so failures still report the same way.

One thing to watch is that ASSERT inside a void helper only returns from the helper. The caller then goes on to set gl.declared, clear the GUI and start a new frame. That cleanup should probably run anyway. The helper also checks VELKARAN_SHOTS again, which does no harm. A test should confirm the PNG path and name don't change.